The system seam can write string values but has no way to read a registry value of any type, create a key, write a value of arbitrary type, flush a file to disk, or report a UTC timestamp, the computer name and the user name. Features such as backing up and restoring registry data need these. The real Windows implementation must provide them, and so must the test double.

Today the Win32 system class can open a key in a view, close it and set a string value. It has nothing that reads a value back with its type and raw bytes, nothing that creates a key that does not exist yet, and no general typed write. Files can be written and closed but not flushed. The environment part offers date, time and locale text, but no UTC timestamp, machine name or user name. I declare these as overrides here, next to their siblings, so each stays grouped with the source file that implements it.

Query and set work on raw bytes plus a type code rather than typed overloads. That keeps the interface small and lets any REG_* type round-trip unchanged. The Win32 query must cope with ERROR_MORE_DATA by growing the buffer, and it should give up after a bounded number of attempts. It must also record lastError_ on every call, as RegCloseKey now does. Strings come back as UTF-16LE with their terminator.

The fake needs matching behaviour and fault hooks for the new operations. It also needs a way to plant values of any type, and an import path for the registry editor.

Tests should pin down that a planted value round-trips with both its type and its bytes. They should check that querying a missing name or a deleted key returns an error, and that injected faults surface.